When a large movie is finished, the final sync can stall for a long time, because the kernel has buffered almost the whole file and only starts writing it to disk at that point. Data should reach the disk steadily while samples are being added, so that finishing a movie only waits for the last part. Error reporting must stay as it is today.

Right now HostMovieWriterAddSample writes each sample through Put into the stdio stream w->out and advances w->position, but nothing asks the kernel to write anything back until the final sync. On a multi-gigabyte movie that sync has the whole file dirty in the page cache and blocks for a long time. I want to start writeback in fixed chunks as the file grows. An fsync or fdatasync every so often would block the capture path, which defeats the point. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range for writing and returns without waiting. I'll keep a writebackFrom offset on the writer and, once position + size is at least 16 MiB past it, flush the FILE buffer first so the bytes actually reach the descriptor, then submit that range and move the offset forward.

This is advice only. If fflush fails, I return and leave the error to the next Put, which reports it through FailWrite. I ignore the result of sync_file_range, since the final sync still catches real errors. The offsets start at 0 and follow w->position, so probably they ignore any header bytes written outside the sample path. That is harmless, because the range only needs to cover sample data. A test should check that output is byte-identical with and without this, and that a write failure is still reported the same way.